Loading a COMTRADE recording always decodes every channel and every record. Users want to load only some channels or a time window, which matters for large recordings. Combined single-file recordings must support this too, which means the data section's position has to be known.

Right now `mergeDataReport` copies the file, missing values and warnings from the data read into the caller's report, and sets the line shifted by `firstLine`. `loadCombined` finds the DAT section, checks its announced byte count against what follows the header, then seeks to `datSection->offset` and reads. A selective read reads the data again through its own window reader, which gets a stream and a length. For a combined file it needs to know where the DAT bytes start and how many there are. So I record `datSection->offset` and the length, cast to long long, on `files` as `dataOffset` and `dataLength`, before seeking. A separate .dat would probably leave these at whatever means "the whole stream", but that still needs a look.

The report also has to carry the resolved selection back to the caller, so `mergeDataReport` copies `data.selection` too. A test should load a combined file with a channel subset and a window. It should check that the values match a full load sliced the same way, and that the report's selection matches what was asked for.